The long-running driver program that plays through the app for a given number of seconds never sets the program name the way the real application does. Anything keyed on that name can behave differently from a real run, which weakens the soak. It should start out named like the real program.

Today main reads the run length (default 600 seconds) and a seed, defaults SDL to the offscreen driver unless one is already set, and drives the frame. It never calls toolkit::system::SetProgramName. The application object does call it, so whatever reads the name probably sees something else under this driver. I'll set it to kProgramName as the very first statement, before anything can read it, and pull in app/Vestibule.h, which I expect is where the constant lives. Reusing the app's own constant, rather than a string literal, keeps the two from drifting apart.

Separately, the window system's hooks header is being renamed from window_testing.h to window_driving.h. It is now described as driving the window system from inside the program, not as test hooks. This file switches its include along with every other user. A check worth adding is that a short run shows the same program name the app reports.